Table cells are the insertion mode the parser meets most often after in body, yet every token inside a cell still goes through the general per-mode dispatch. I want cell content handled as directly as body content, with no change in output. The line feed dropped after an opening pre, textarea or listing must still be dropped, and tokenizer errors inside cells must still be reported.

In `processToken`, when `openForeignElements_` is zero, every token goes to `processTokenUsingRulesFor(insertionMode_, token)`. I plan to add an early branch there: if `insertionMode_` is `InsertionMode::InCell`, call `handleInCell` directly. The risky part is the pending line-feed skip. When `ignoreNextTokenIfLineFeed_` is set, I don't want to bypass whatever handles it, so I only take the shortcut when that flag is clear. The flag is set inside a cell right after pre, textarea or listing. Tokenizer errors also have to keep being recorded. My reading is that `handleInCell` records them the way the in body path does, but I should confirm that before relying on it.

The test should build a cell holding pre and textarea, each opening with a line feed, plus a NULL in the text. It checks that both leading line feeds are gone and the NULL is dropped. A second cell holds a listing that opens with two line feeds, so exactly one line feed is dropped. The expected error list is the tokenizer NULL error, the in-body NULL message and "Closing misnested cell", in that order.